The command line tool mishandles several edge cases around where it writes. `--script-out` can overwrite a document the run is about to convert. That includes a file reached through a link, through another spelling of the path, or inside a listed folder or document package. Writing the script through a symlink, to a dangling link or into a FIFO should work, with no stray partial files left behind. A target that is a plain file, a missing script folder, and a working folder that has vanished need clear errors. A vanished working folder should be a usage error, not a silent failure or a crash.

Today the CLI tests check that `--script-out` writes a script instead of running it. They also check that a script path under a missing folder fails without creating that folder. They do not check what the user is told in that case. When I write the script out, I have to make sure it cannot land on top of an input of the same run. The user may name a document, a symlink to it, a path like `./Docs/../v.docx`, a file below a listed folder, or a file inside a `.pages` package, which counts as a document. Each of these would destroy a source before it is converted. All of them should be refused as a usage error, before any target folder is made and before any script is created. The message should start with `morvane-cli: --script-out` followed by the absolute form of the path the user gave.

The check has to compare resolved paths. It should follow links and normalise dot segments, and it should treat a package folder as one document, so a new file inside `B.pages` is refused too. A new file beside the documents of a listed folder is different: `Docs/run.applescript` does not replace any input, so it must still succeed. The test checks that the script lands there and contains `open POSIX file`.

For writing the script, the environment probably gets a write helper, a rename helper and a helper that makes a unique folder. A write through a temporary file and a rename would replace a symlink with a regular file, and it cannot feed a FIFO. So the tool must write through a link into its real target, create the file a dangling link points at, and stream into a FIFO. Whatever temporary it uses must never leave a `.part` entry in the folder. The test opens the FIFO with `O_RDWR | O_NONBLOCK` so the write does not block. It then reads back exactly the script text and confirms both links are still links.

Relative paths depend on the working folder. If that folder has been removed, resolving `a.docx`, a relative `--target out`, or a relative `--script-out s` cannot give a real answer. That should be a usage error rather than a guess. The message for a document reads "cannot locate a.docx: the working folder cannot be read". When every path is absolute, the same state must still allow a successful run. The test also checks that nothing was created for the refused script-out case.

Errors that come up during the run need clear wording too. A target path that is an existing file should end the run with exit failure and log "ERROR: Target folder <path>: it exists but is not a folder". Before that check I reset `scripts_.executeError`, so the failure comes from the target and not from the script. For a missing script folder, the log line names both the file and the folder that is missing.

For the tests I add a small `WorkingFolder` guard that changes the current path and restores it on scope exit, ignoring the error if the folder no longer exists. I need `fcntl.h`, `sys/stat.h` and `unistd.h` for the FIFO. The refused cases run in a loop over pairs, and afterwards the documents must still be unchanged byte for byte. The link must still be a link, no script may exist inside the package, no `out` folder may exist, and no script may have been created.